When the user clicks a control in a form window, FLTK moves its own keyboard focus to that control, but the form model's focus stays on the control it had before. Later keys such as Tab, access keys, or typed characters then act on the wrong control. A click should make the clicked control the model's focused control, so keys go to what the user chose last.

Right now FormWindow::handle translates key events through keys_ and, on FL_FOCUS, calls focus_in_ so the backend can sync focus. Nothing listens to mouse presses. FLTK hands its focus to the widget under the pointer on FL_PUSH, and the model never hears about it. The model stays behind. Its next sync_focus or key action may then move focus back, or act on the old control. I want the window to report each press-driven focus change to the backend. So I add a third callback to the FormWindow constructor that takes the Fl_Widget that now has focus. In FL_PUSH I let Fl_Double_Window::handle run first so FLTK settles focus. Then I read Fl::focus() and return whatever the base handler returned.

I skip the call when focus is null, when it is the window itself, or when contains() says the widget is not inside this window. A press on empty area or on a foreign window must not move the model's focus. The backend needs a focused_by_press that finds the view whose widget contains the focused widget, since composite controls focus an inner child. It passes that control's name to form->user_focus inside act(). It returns early when there is no form. A test should click a second control and check that the model's focus follows. It should check that keys then reach that control, and that clicking empty space changes nothing.